The protocol-file code spells its time-stamp modes and protocol-kind limits as bare numbers and file-private copies. There is a local calendar/relative pair, a literal 7 as the upper bound for DEBUG_FILE_MODE, a local mode count of 3, and case labels 0 to 2 that return a plain 0. The ini reader and the setup code use these same values independently, so they can drift apart without anyone noticing. I want every place to use one shared, named set of mode and bound values and the named success code. Accepted values and output must stay exactly as they are now.

At present, C_CANDLLProtocol keeps its own hu8_MODE_CALENDAR (0) and hu8_MODE_RELATIVE (2) in an anonymous namespace. ModeText and prv_Stamp compare against them, and any other value falls through to the "since system start" stamp. LoadParamsFromIni resets s8_ProtocolKind to 0 when it is below 0 or above a literal 7. FillProtocolLists makes the same upper-bound check, but against hu8_NUM_PROTOCOLS. It also builds the time-stamp list from a local u8_NumModes of 3. GetTimeStampModeName switches on literal 0, 1 and 2 and returns a bare 0 on success, but hs32_ERR_INDEX on failure. That makes the error path named and the success path not.

The trouble is that the same facts live in several places. The ini key table elsewhere defaults DEBUG_FILE_TIMESTAMP to a bare 1U. The header that declares T_ProtocolFileParameters says nothing about which values u8_TimeStampMode may take. The kind bound exists twice, once as 7 and once as hu8_NUM_PROTOCOLS, and nothing ties the two together. I am putting the mode constants next to T_ProtocolFileParameters in that header: calendar, since start, relative, and a count of 3. The ini defaults, this file and any later reader can then all refer to one definition. The header comment also states the fall-through rule, so readers no longer have to work it out from prv_Stamp.

For the kind, I could keep the literal or compare against hu8_NUM_PROTOCOLS directly. A bare comparison against a count reads like an off-by-one mistake, though. I am giving it a name of its own, hs8_HIGHEST_KEPT_KIND, derived from hu8_NUM_PROTOCOLS. A comment will say plainly that the highest value kept is one past the last valid kind: a 7 is kept, changes no interpreter, and selects no list entry. That holds only if hu8_NUM_PROTOCOLS is 7, and I need to confirm it is before relying on the literal and the constant being the same. The time-stamp list has the same shape: mode 3 passes the "greater than count" test and selects nothing. This pass does not change which values are accepted. Writing the quirk down makes it visible for a separate decision instead of leaving it buried in two slightly different expressions.

The edge cases are at the bounds. A kind of -1 or 8 becomes 0, and 7 is kept. A mode of 4 or more selects entry 0, mode 3 selects no entry, and 0 to 2 select themselves. In prv_Stamp, a stored mode of 1, 3 or 255 all produce the since-start stamp. Calendar and relative keep their current texts and their handling of mu64_PreviousStamp. GetTimeStampModeName has to use the new names as case labels, which works because they are constexpr. It should return hs32_OK, which I expect equals 0, so callers comparing against 0 still see the same result.

Alongside this, the ini key table's DEBUG_FILE_TIMESTAMP default becomes hu8_TIMESTAMP_SINCE_START. Other success returns across the project that are spelled as 0 can move to hs32_OK in the same sweep. The header has to include whatever declares hs32_OK and the ID limits, and I still need to check that the protocol file's includes reach the header that holds the new mode constants.

A test should cover LoadParamsFromIni with DEBUG_FILE_MODE set to -1, 0, 7 and 8, checking that the kinds kept are 0, 0, 7 and 0. It should call GetTimeStampModeName for 0 to 3 and check the three exact texts with hs32_OK, then "Timestamp: Unknown" with hs32_ERR_INDEX. It should run FillProtocolLists with modes 2, 3 and 4 and check the selection. It should also check that a missing DEBUG_FILE_TIMESTAMP key still loads as mode 1.